Our custom-painted buttons each handle keyboard focus their own way. Some take focus on click, others only via Tab. Some draw the focus ring only when focusring says it should show, and some draw it on any focus. Some let Return press the button and others don't. Keyboard behaviour should be consistent across all of them, with the rule defined once and not copied into every widget.

Each QAbstractButton subclass currently picks its own policy. InternetSwitch and ToggleSwitch set Qt::StrongFocus. ToneSwatch, IconCell and FilterChip set Qt::TabFocus. Each one then checks focusring::shows(this) before calling Theme::paintFocusRing. ChipLink skips that check and paints the ring whenever hasFocus(). ChipLink and FormCapsuleButton override keyPressEvent with pressedByReturn, but the other buttons don't. So whether a control is reachable by keyboard, shows its ring, or fires on Return depends on whoever wrote it.

I want to move all of this into a shared base, TWAbstractButton. Its constructor takes a role, so choice-style controls (switches, chips, swatches, icon cells, category tiles) can declare Role::Choice. Plain action buttons like AddTile, ChipLink and FormCapsuleButton use the default role. The base's paintFocusRing then decides visibility. The per-widget setFocusPolicy calls and keyPressEvent overrides go away, along with the focusring and pressedbyreturn includes. One thing I'm unsure about: the base probably has to keep the Tab-only versus click-focus difference by role, and I need to check whether choice controls should still respond to Return. A test should cover focus policy per role, whether the ring is shown after a mouse click versus a Tab, and Return activation on action buttons.